The main window has only File and Help menus, so there is no way to take the item definition written in a script and bring it back into the field pages. A "Script" menu with a "Fields from Script" command (Ctrl+R) is wanted between File and Help, so edits made in script form can flow back into the fields.

Today MainWindow builds four tab pages: item fields, item script, NPC fields and NPC script. createMenus() then adds File and Help to the menu bar, and guardMenuShortcuts() hands the File shortcuts to a MenuShortcutFilter. I don't want to pile the script-reading logic into MainWindow. Instead I'll put it in a separate ScriptCommands object, forward-declared in the header and held as scriptCommands_. It is built in the constructor from the tab control and the four pages, and it supplies its own menu and its fieldsFromScript action. This keeps the window a place that wires things together. It also means the Script menu is created before createMenus() runs, so the menu can be added right after File. The class comment changes to say the window now has File, Script and Help menus.

The Ctrl+R shortcut has to join the guarded sequences, or the filter may let it slip. The menu test should pin down the menu-bar order File, &Script, Help, and it should read that order from menuBar()->actions(), because the order of findChildren is not the order the bar shows. The test should also check for the "&Fields from Script Ctrl+R" entry. Reading is done from a caret line, so long scripts matter. A benchmark that reads a definition near the end of a 10 MiB script will guard the cost of that.